The integration code still uses names that read like another platform's idioms. The "information dictionary" type, and the state conversions `rawValue` and `stateFromRawValue`, don't say what they are in this codebase. I want them to read naturally: a client configuration type, and state helpers named for what they return. Behaviour must stay identical, including the exact strings "Installed", "Available" and "Upcoming".

Integration's constructor and the local `endpointOverride` helper take an `InfoDictionary`. The code only reads text values from it by key: the client ID, the client secret, and the optional endpoint URLs. The state helpers map each State to "Installed", "Available" or "Upcoming" and back, matching names exactly. The lowercase "installed" gives no state. The old names describe the mechanism and not the meaning. So I'm renaming the config type to `ClientConfig`, and the helpers to `stateName` and `stateNamed`. I'm renaming in place rather than adding aliases, so two spellings don't linger. The switch body and the lookup loop stay the same. The comment in `endpointOverride` still says "information dictionary", and I may reword it later.

The header declarations, IntegrationStore's constructors and its `load()` call, each concrete integration, and the tests all have to follow. Anywhere else that calls these names probably needs a look too. The existing state test should keep its checks under the new names. Every state must survive a round trip through `stateName` and back. The exact capitalised strings must come out, and a lowercase name must still give no state.